When the router stops counting the app as signed in, the app often misses it. A page answer that simply lacks "ALREADYLOGIN" where a signed-in client always gets it is treated as saying nothing. A router that gives no MAC on its sign-in status is never identified, even though its system information may name it. When a different router is found at the address, its model is dropped, so the home title cannot name it. The app should treat the missing member as a lapse and identify the router from either answer. A lapsed read should be retried once after signing in again.

Today the session logic reads "ALREADYLOGIN" only when it is present. A value other than 1 means the sign-in is gone. A missing member counts as no news, which the "no ALREADYLOGIN: nothing said" row pins down. But pages such as the channel list, Wi-Fi state or device list always carry the member for a signed-in client. Its absence there is the router quietly treating us as signed out. So I am moving that row to "lapsed". The device-list reading goes from SignIn::Present to SignIn::Required, so "ALREADYLOGIN" 0 on it becomes "not signed in" rather than "accepted". Pages that never carry the member, like the wizard's result or the login answer, must still only lapse on an explicit value other than 1. The companion table of which answers say we are not signed in covers that split.

Identification is the second gap. Before a kept password goes anywhere, the app asks alreadylogin.asp which router answers. If "retLoginstatus" names no MAC, we currently give up: the page fails and the sign-in stays due. I want a second source, the "retSysInfo" answer of parameterlist.asp, which every client may read. So namedIn now returns a Named (MAC plus optional model), with a matching reader for system information. The order is fixed: sign-in status first, system information only when that names no MAC. When neither names one, a write goes through as it always did. When nobody answers at all, nothing is sent. I rejected asking system information first, because the status page is the check everything already depends on. An extra request there would cost every sign-in.

Because the identifying answer may carry a model, RouterFoundInPlace::take now takes the whole Named. routerModel then becomes the new router's model instead of being wiped with the rest of the old router's data. The case where B is written in lower case and named "VR-3000AX" checks exactly that. The admin name, password and software version must still come out empty.

Timing of the check also moves. With no kept password, the router is now asked once who it is as soon as the first page reports the lapse. That way a router swapped in is found right there, and the "none" sequence becomes powersave, alreadylogin, powersave. A read that met the lapse goes once more after the sign-in succeeds. A write does not, and only leaves the sign-in due. That is why lapseOn now lapses on a LAN address write (LANIP.asp answered with "ALREADYLOGIN" 0), sent through a new "LAN" request in send. A lapsing read would re-send and disturb the request counts that the surrounding tests compare.

Edge cases for the helper tests. A "no MAC" router that names only a model in its system information must make the sequence alreadylogin, parameterlist, and the kept password must never appear in any request. When system information names B, the write must stop after the two identity pages and the managed router becomes B. When system information names our own router, the write goes through, and likewise when it names nobody anywhere. The startsWith("no MAC") guard keeps those rows from overwriting the emulated MAC.

The higher-level suites need adjusting to match. In the restart case with sessions dropped, the first load now shows only "signed in", because the lapsed list page is retried. In the kept-password-to-its-router case, the foreign router is caught at the first page that said "ALREADYLOGIN" 0. That screen loads "failed", routerMac becomes the other MAC, and the next tap opens the admin login without any password having been sent. The remaining call sites of take and namedIn probably need a look so they pass the model along.